Two tests in the FdIxMachine fixture, EachInstructionByItsStackEffect and PruningsChecksAndJumps, each define their own identical local helpers. One helper builds the bytecode piece that pushes a literal, and one joins several pieces into a single code vector. The duplication makes the table-driven cases harder to maintain, and it would be copied again into every new test. I want one shared definition at file scope that both tests, and any later ones, can use. The tests should behave exactly as they do now.

Today each of the two tests opens with the same pair of lambdas. L takes a TAGGED value and returns the two-element vector {41, t}, which is the push-literal opcode followed by its operand. cat takes an initializer_list of ix_byte vectors and appends them in order into one vector. The L lambda captures by reference even though it uses nothing from the enclosing scope. Because the bodies are identical, a change to the opcode number or to how pieces are joined would have to be made in both places, and nothing keeps the two copies in sync.

I'll move both helpers to namespace scope next to the existing small helpers S, INF_W and SUP_W, so they read as part of the same test vocabulary. Plain free functions are the obvious form. Neither helper needs the fixture's state, so making them fixture members would only add `this` noise. Keeping them as lambdas in a shared header would be overkill for one file. The call sites inside the test bodies stay the same, because the free functions keep the names L and cat and the same signatures. One thing to check is that nothing else at file scope already uses the name L or cat. Another is that the brace-init cases, such as {0}, still convert implicitly into std::vector<ix_byte> in the initializer_list.

No new test is needed, since this is a refactor. Both existing tests should compile and pass unchanged, with the same byte sequences produced for every case in the tables.